The protocol codec builds every request and response in a separate packet object, which the caller then copies out into its own buffer, and it parses incoming bytes the same way. That costs an extra copy, and a reservation step that has to predict the payload size. The codec should encode straight into the caller's buffer and decode straight from received bytes. The version check should run once per command, before any encoding, and not inside each encode and decode call. The device side (the simulator) should be able to write response values without the request-side range limits.

Today encode_fields works in two passes over a Packet. The first pass checks each non-text argument against its spec's max. It also adds up a payload size from layout.fixed_payload_size(), plus each text's length up to its first NUL and each byte string's length. Then p.start(code, payload) reserves exactly that much, and the appends follow. The request encode and response decode entry points also take a version and call dispatch_version for any command whose since is not kAlways. encode_request_values and decode_response_values both do this, so the version is re-validated on every call.

The size prediction exists only because Packet owns its storage. Once the codec writes through a PacketWriter over the caller's buffer, and reads through a PacketReader over received bytes, there is nothing to reserve. So text_length, fixed_size and Layout::fixed_payload_size can all go, and start takes only the code. Texts are still passed whole to append_text. The old reservation counted them only up to the NUL, so append_text probably stops there itself, and I should confirm that in the writer. The tests still compare fixed payload sizes against the messages, so that helper moves into the test file, where it now sums the kinds directly.

For the version check I'm replacing dispatch_version(version, since) with version_gate(version, command). It looks up since itself and returns kSuccess for kAlways. The rest keeps the same rules: version 0 gives kNotImplemented, a version above 2 is unfamiliar, and a version below since is not implemented. The encode and decode functions lose their version parameter. I could keep passing the version down, but that duplicates the check and ties the codec to client state. A single gate before encoding is simpler, and the simulator can use the same table instead of its hand-written since_version_2 list. In decode_response_values the error-response branch stays tied to info->since != kAlways. The version query still has to decode before any version is known, and it treats every other code as a protocol error.

Range checks now run before start, behind a flag. Requests check, and responses don't. The device side can then put any value on the wire, which is probably what the simulator needs to act as a misbehaving device. Bool is appended as a plain u8 of the number rather than normalised with != 0. For requests the range check keeps it at 0 or 1. For responses a raw value goes out unchanged. A refused request argument still returns the field's out_of_range before anything is written. A failure partway through the appends, such as a full buffer, can probably leave a partial packet, so I'll check how the writer reports that and whether callers discard the buffer. encode_error_response takes a ServiceStatus instead of a raw uint16_t, so callers pass the enum.

Callers must change too. The header comment and the typed encode_request and decode_response examples need updating. The include moves to packet.hpp. The simulator's Responder works over a PacketReader and writes into its own buffer, sized for any packet. Client call sites need version_gate before encoding. The index spec becomes an explicit FieldSpec with an interface_index flag. Each of these still needs a look once I'm in them.

Tests should pin down several things. The version gate table must pass kAlways commands for every version, including 0. An out-of-range request argument must return its status and leave the buffer untouched, which the 0xEE fill in the test buffer makes visible. Response encoding must accept values a request would refuse. Error responses must still translate for versioned commands and not for the version query. Round trips through the writer and reader must give the same bytes and fields as before.